The file helpers that write whole files and append durable log lines each carry their own copy of the same loop. That loop writes until every byte is out, retries when a write is interrupted, and reports any other failure. Because the two copies can drift apart, a fix made in one can be missed in the other. I want one shared place for this logic, with no change in what either function writes, how it handles errors, or when it syncs.

Right now `writeFile` opens the path with truncation and `appendDurably` opens it in append mode. Each then runs its own loop around `::write`. The loop goes on while bytes remain, retries on `EINTR`, throws `lastError()` on any other negative return, and drops the written prefix from a string_view. In `appendDurably` the loop runs over a local string made of the line plus "\n", followed by `fsync` and the close check. The two loops are the same apart from their variable names.

I'll move the loop into a helper in the anonymous namespace next to `lastError()`. It takes the `Descriptor` by const reference and a `std::string_view`, and the loop body stays as it is. `writeFile` then passes its bytes straight in. `appendDurably` passes the temporary it builds from the line and the newline. That temporary lives until the end of the full expression, so the view stays valid for the whole call, and the local copy is no longer needed. I'd rather have a plain free function than a method on `Descriptor`, because this is I/O policy, not ownership, and the class only needs to expose `get()`. The `fsync`, the `release()` check and the later handling of newly created files in `appendDurably` stay where they are. The refusal message in the email code is getting the same kind of tidy-up, but it doesn't touch this file.

Tests should check that `writeFile` leaves exactly the given bytes in the file, that it replaces any earlier contents, and that an empty payload produces an empty file. For `appendDurably`, two calls should leave two newline-terminated lines in order. An open or write failure should still throw the `Failure` built from errno.